Every document storage (analyses, analyses without norms, recipe cards) names its own save-result type, but they all mean the same four answers: saved, refused, needs confirmation, failed. Tests and callers that handle more than one kind of document have to pick one storage's name and use it for results that come from another, which reads as if the results were storage-specific when they are not. I want one shared name for the save outcome used everywhere, including these analysis tests, so that a result from any storage is spelled the same way.

Today the analysis tests compare the result of DocumentSave::run and AnalysisDocuments::save against AnalysisStorage::SaveResult or WithoutNormsStorage::SaveResult values, and the recipe tests use RecipeStorage::SaveResult. The values are the same set everywhere: Saved, Refused, Failed and NeedsConfirmation. One test elsewhere already gives it away: a lambda returns AnalysisStorage::SaveResult::Failed on one path and the result of running a WithoutNormsStorage save on another, and a conditional picks between a WithoutNormsStorage run and an AnalysisStorage run into a variable typed AnalysisStorage::SaveResult. That only compiles if these per-storage names already refer to one underlying type, so they are probably aliases of the outcome that the shared replace-and-confirm logic in DocumentReplace produces.

The problem is naming, not behaviour. Having three spellings for one enum suggests each storage has its own result semantics, and it forces mixed code to borrow a name from whichever storage it happens to think of first. The honest name is the one that owns the values, DocumentReplace::Outcome, so I am switching every comparison and every declared result type over to it. If the per-storage aliases are then unused, they can probably go; whether anything outside the tests still spells them needs a look before removing them.

I considered keeping the aliases and only fixing the mixed spots, like the ternary and the lambda. That would leave the analysis tests saying AnalysisStorage::SaveResult::Saved for a WithoutNormsStorage save, which is exactly the misleading pattern, and it keeps two ways to write the same thing. Introducing a common base storage class with its own nested enum would be heavier and add nothing, since the outcome already lives with the replace logic.

In this file the edits are mechanical: the round-trip test for both storages, the new-window save through AnalysisDocuments, the database-refusal test expecting Failed, the validation tests expecting Refused with a single error message and no overwrite question, the duplicate and deletion scenarios seeding several documents, the sick/healthy pair, and the orphan-place save. The same swap is needed in the recipe storage tests, including the confirm-and-concurrent-change sequence where NeedsConfirmation and Failed are checked, and in the reload-stability tests with the mixed lambda. Other callers such as the document windows or DocumentSave itself may still name the old types and need to follow.

The edge case worth watching is the conditional and the lambda with several returns: both branches must yield exactly the same type or the build breaks, so after the rename every branch should visibly produce DocumentReplace::Outcome. Since the enumerator names are unchanged, no comparison should change meaning; a Refused stays Refused, and the accompanying checks on message count, caption "Błąd" and untouched row counts stay as they are.

The tests themselves are what pin this down. They should compile against only the shared name, and still assert the same outcomes: Saved on a clean first save and on re-saving an opened document, Refused for invalid entries before any overwrite question, NeedsConfirmation for an existing number, and Failed when the database rejects the write or the document changed between question and answer. If they pass unchanged apart from the spelling, the rename has not altered behaviour.